When a code typed into a goods cell matches several goods and the user picks more than one, the extra goods are written into the lines below, even lines that already hold other goods and quantities. Entered lines are silently lost. The cursor also lands by counting from the edited row, which no longer matches where the goods went. Picked goods should fill the next line only if it is empty and otherwise go to new lines. No existing line should ever change, and the cursor should end on the last picked goods.

Today `chooseGoods` fills the edited row with the first picked goods. For each further key it steps `r` forward one row and calls `fillLineFromGoods` there. It only appends a line once it runs past the end, so any filled line below is written over. `lineEdited` then calls `moveTo(row + keys.size() - 1, "Quantity")`. That assumes the picks sit in consecutive rows, which stops being true once some of them are appended at the end.

For each further key I will check whether the next row exists and has an empty `GoodsNo`. If it does, that row takes the goods. If not, `bill().appendLine()` gives a fresh row at the end. `chooseGoods` will return the row of the last goods it placed, and `lineEdited` will move to that row instead of computing it. I keep the trailing blank line: if the last goods landed on the final row, one more line is appended. I considered always inserting new rows right after the edited one. I chose not to, because reusing an empty next line keeps the existing behaviour for a fresh bill. I also make the no-match path in `lineEdited` call `lineTaken(false)` when something was typed, so a save in progress probably waits rather than treating the cell as done.

The test fills line 0 with "tea" (quantity 40) and line 1 with "pot" (quantity 12). It types "zz" into line 0's goods cell and has `pickGoods` return G2 and G1. Row 0 should become "pot", row 1 should keep quantity 12, row 2 should hold "tea", the current row should be 2, and no message should appear. Before that, it types a supplier code without pressing Enter and saves. This checks that the header still receives "S1" and that the only message is the missing-warehouse one.